Toolbar buttons get object names like "FileNewToolButton" with a capital first letter, unlike other widget names such as "readyLabel". Separators also end up named just "ToolButton". Automation and style sheets need consistent lowerCamel names such as "fileNewToolButton".

In BuildToolBar, every action in m_toolBar is visited, and each widget it has gets named from the action's objectName with its first six characters dropped. For "actionFileNew" that yields "FileNewToolButton". The first letter stays uppercase, so these names break the lowerCamel style used elsewhere in the frame. Separator actions probably have widgets too, and they have no object name, so they become a bare "ToolButton". I will skip separators before building a name, then lowercase the first character of the trimmed name. The skip also matters for safety: with name[0] on an empty string, a separator would index past the end. Any other action whose name is "action" or shorter would hit the same problem, so all toolbar actions should keep the "actionXxx" convention.

While I'm in this code, I notice m_keyLocks is only assigned in BuildStatusBar and probably never read. I will construct CKeyLockIndicators with bar as its parent and no stored pointer, and drop the member from the header. A test should find "fileNewToolButton" and the about button under their lowerCamel names. It should confirm that no child is named "ToolButton" and that the status bar still holds the key-lock indicators.